After a partial early repayment on a loan or financing opened for confirmation, the plan and line panel stays hidden, so the remaining principal cannot be rescheduled. The panel should reappear after such a repayment, but stay hidden once the record is fully paid off.

Today `planPanelVisible()` in both `LoanEditor` and `FinancingEditor` just returns `m_mode == Mode::Edit`. The loan header comment already promises that the panel is shown "again after an early repayment", but nothing implements it. In confirmation mode, `repayEarly`/`payEarly` settle through `settleEarly`. When that does not pay everything off, the record is saved and the user is left with no way to schedule the rest. I will keep visibility as its own state. `ReadyData` initialises it from the mode, and the early-repayment paths turn it on only when `settleEarly` reports that the record is not finished. Deriving it from the mode again, for example by switching the mode to Edit, would probably also change `initialRow` and other mode-dependent behaviour, so I avoid that. When the record is paid off, `finStu` becomes Finished and the panel must stay hidden.

In this test, the financing early payment of "50250" clears the whole plan. The test should assert that `planPanelVisible()` is false right after `payEarly`, which pins down the paid-off branch. The partial case in both editors deserves a matching check that the panel becomes visible.